The control sum kept by the hash adds its operand into a running total byte by byte. That runs on every block, so it is slow. Make `bytes_add` faster while keeping its results identical: the same little-endian sum written back into `a` and the same returned carry, for every length including zero and lengths that are not multiples of eight. Add a test that checks it against an independent reference.

Today `bytes_add` walks the bytes one at a time. Each step adds `a[i]`, `b[i]` and a carry into an unsigned, stores the low byte and shifts the carry down by 8. The hash's control sum adds 32 bytes on every block, so this loop costs real time. I plan to do the bulk in eight-byte words. Each word comes from `load_le64` and goes back through `store_le64`, both from common/bytes.h, which keeps the byte order fixed whatever the host is. The sum goes into an `unsigned __int128`, and the carry is the high half of that sum, so there is no branch and no compare-for-overflow trick. The leftover bytes run through the existing byte loop, which starts from the word carry. Each word-sized `a+i`/`b+i` access should start with the same `i + 8 <= len` bound, so a short buffer never reads past its end.

The risky spots are where the two loops meet: len 0, lengths below 8, exact multiples of 8, and a carry that has to cross a word boundary. The test should check the stored sum against GMP and check the returned carry against bit 8·len of the GMP sum. It should cover every length 0 through 40 with several kinds of operand: all 0xFF plus one, pairs chosen so the carry ripples through every byte, and random values.